The script assignment dialog has no screenshot for the documentation, while the script editor already has one. The help page that the dialogs' Help buttons now open needs a current picture of the assignment dialog, filled with realistic entries, to show users what it looks like.

The assignment dialog tests in this file open the dialog over a slot table and drive it, but none of them captures an image. The ScriptEditor suite already has a Screenshot test that only runs when a shot directory is configured. I want the same for AssignmentDialog, so the help's scripts page can show it. I'll reuse the QUARN_SHOT_DIR environment variable and skip with a message when it is unset, so normal test runs stay fast and write no files.

For the picture to mean something, I'll fill a few slots before opening. One gets a name, repetitions, a delay and a nonzero Export value. A couple get a Delay of -1. Slots 6 and 7 get "Beta" and "Exit". Then I select "Gamma" so a row is highlighted, call processEvents so layout settles, and save grab() as script-assignment.png. The only thing this test checks is that the dialog opens and renders without crashing.